When a BMP load is refused because its layout cannot be decoded, the codec's stored file and info headers still describe the previous file, even though the new file's headers were read without trouble. The headers are only updated when refusal happens later, at the palette or profile check, so what callers see after a failed load depends on where it failed. Whenever a file's headers can be read, the codec should hold those headers afterwards, whether or not the file is then accepted. Callers inspecting a rejected file need to see that file, not a stale one.

Right now ReadLayout reads the headers, reads any trailing masks, resolves the layout, and returns both bundled in an OpenedBmp. If ResolveLayout gives nullopt, the whole result is nullopt and the headers it just parsed are thrown away. LoadBmpFile copies fileHeader and infoHeader only when an OpenedBmp came back. So a file with readable headers but an unusable layout leaves the previous file's headers in place. A file refused by ReadPalette or by ProfileAllowsPlainPixels already updates them. That inconsistency is the bug.

I could keep OpenedBmp and make its layout optional, so the headers survive a failed resolution. But then every caller has to check two levels of optionality. It is simpler to split the two steps. The caller runs ReadBmpHeaders itself, and ReadLayout takes the headers and returns just an optional BmpLayout. LoadBmpFile can then store the headers right after they parse, before anything can refuse the file, and I'll add a comment saying the codec keeps the headers of the last file read, refused or not. LoadDib8 also calls ReadLayout, so it has to read the headers first too. Its behaviour stays the same: it still rejects anything that is not 8-bit. The header declaration and its comment need to match the new signature.

Edge cases: if ReadBmpHeaders itself fails, LoadBmpFile returns 0 before assigning anything, so the old headers remain. That is consistent, because nothing of the new file was read. A test should load a valid file, then load one whose headers parse but which ResolveLayout rejects. It should check that the load returns 0 and that infoHeader now matches the second file. A palette-level refusal should still update the headers as well.